When a GPU set-up for a new frame size fails partway, after its own tear-down of the old state also failed partway, buffers sized for the old frame can stay recorded next to the new width and height. A later decode then runs the kernels past the end of the old, smaller buffer. A failed set-up should keep no buffer from an earlier set-up, and it should not count as set up.

Today SetupGpuState calls TeardownGpuState when isSetup is true and ignores the result. It then takes the lock, records the new width and height, and allocates the three buffers. If a free fails during the tear-down, that buffer and the later ones stay recorded. If an allocation then fails, the buffers it never reached keep their old-size pointers, now paired with the new dimensions. That pairing is the cause of the overrun. Right after taking the lock, before even the size check, I will clear isSetup and null frameCopy, pixels and coefficients. The old buffers are then dropped the same way the allocations would overwrite them. The set-up only becomes set up once all three allocations succeed. Making the tear-down retry its failed frees is the other route the code suggests, but that failure is already reported and ignored here.

The header comment needs to say that no earlier buffer stays recorded and that the state is not set up until all three buffers exist. For the test, I set up at 64×16, fail the free of the old coefficient buffer, fail the allocation of the new pixel buffer, and set up at full frame. The set-up must fail and IsSetup must be false. The decode afterwards must fail with the huffman error and leave the image untouched.